When the import menu dialog opens, it does not reliably come up centred on the screen. It should appear in the middle of the screen's available area the first time it is shown, so users find it straight away. A test should pin this behaviour down.

Today ImportMenu leaves its position to the window manager, and nothing in the menu test checks where it opens. I plan to override showEvent and move the dialog once, on its first show, to the centre of screen()->availableGeometry(), offset by half its width and height. A placed_ flag keeps a later re-show from undoing where the user dragged it. I also skip the move when screen() is null. I do the placement in showEvent, not in the constructor, because by then the layout has settled the size and the dialog belongs to a screen.

The constructor also calls store::today() eagerly. I am making today_ an optional that falls back to the clock's date in openImporter, so setToday still fixes it and the constructor no longer needs the clock. In showsItsRowsAndTexts I show the menu, compare frameGeometry().center() with the screen's available centre within a Manhattan distance of 4, then close it. I leave room for slack because the frame adds decorations around the client area that width() and height() measure.